Key bindings need two fixes. When the user's key binding file is corrupt, it is reset to the default table without a trace, and the user's bindings are lost. When saving the bindings fails, callers only get false. The damaged user file should be kept aside and reported, and a failed save should say why it failed.

Today LoadFromFile tries the user folder and then the program folder, keeping only a flag that a read succeeded. If keybinding_file::decode fails, it calls ResetToDefaults and returns false. The bad bytes stay in place and the next save overwrites them, so the user never learns anything was wrong. SaveToFile turns the OsError from write_file_atomic into a bool and throws the reason away. I'll keep the path that was read and whether it came from the user folder. Only the user's own file gets moved with set_aside_damaged and recorded with note_damaged_file, which matches how the registry store and the profile handle damage. The file installed with the program is not ours to move, so a corrupt one there only triggers the reset.

For saving, I'll store the write result in a save_error_ member and expose it through SaveError(), so the bool return stays the same for existing callers. The member starts at None and is overwritten on every save, so a later success clears it. Tests should cover three cases. A corrupt user file is set aside with its bytes intact and appears once in take_damaged_files. A corrupt program-folder file is left alone and not noted. A save into a read-only location reports a non-None SaveError.